The editor's gutter can only show line numbers. We want it to also mark lines that differ from the HEAD version of the file, and to let the user act on those changes, such as discarding a hunk. The existing gutter behaviour and its tests must keep working.

Right now the gutter is NBELineNumberGutter. It is declared inside the text-edit header and implemented in the same source file. It paints the background, the separator and the visible line numbers, and it has a minimumWidth of 44. setLineNumbersVisible creates it inline. Nothing outside the text edit can swap the gutter or hang extra state on it. That is a problem because the coordinator needs to install a gutter wired to itself and to the diff hunks against HEAD.

I am moving the gutter into its own class, NBEGutterView, with its own header. I am also adding installGutter() on the text edit, which replaces or creates the gutter and sets its font. That is better than piling change markers into the line-number widget inside the editor file. This test only needs to include the new header and check the width against NBEGutterView::minimumWidth. The layout and viewport-offset assertions should still hold. Other files that name the old class need a look too.